Saved spectrogram pictures can only be written as bitmaps, and the file keeps no record of how it was made. When I look at an exported image later I cannot tell which recording, which time span, FFT size, broadband or narrowband mode, colour scheme or attenuation produced it. The Save Bitmap dialog should also offer PNG, and the format should follow the extension the user types. A PNG should carry a readable text note of every analysis setting, so that the picture explains itself.

The PNG writer already exists. It takes keyword/text pairs and refuses bad keywords: empty ones and ones with a doubled space. Nothing yet decides when to write a PNG instead of a BMP, and nothing turns the current analysis settings into those pairs. I plan a small separate unit with two pure functions. ImageFormatOfName takes the chosen file name and the dialog's filter index. DescribeImage takes an ImageDescription and returns the PngText list. Keeping both away from the window code makes them testable without a dialog.

The extension should win over the filter, and it should match without regard to case. If the extension is unknown, the filter index decides. With the Save Bitmap chooser now listing its own pattern, then PNG, then All Files, index 1 is bitmap, index 2 is PNG, and All Files falls back to bitmap. That makes "a.png.txt" under All Files a BMP, because only the last extension counts. The chooser test currently expects four strings. It needs to expect six for Save Bitmap and to find All Files by counting from the end instead of at fixed positions.

For the description I want one fixed set of keywords, each accepted by the writer: File, Span, FFT size, Mode, Window, Time scale, Scheme, Attenuation, Software. Every entry should appear every time, not only when it is non-default. The tests should check that order, and these values' text with their units: the span "500 ms to 2500 ms", the FFT length as a bare number, "BB" for broadband, the time scale in ms per column, the scheme name, and attenuation in dB. Where the save command calls the writer with this list still needs wiring.